The atomic whole-file replace in this module has drifted from the near-identical routine the file-manipulation code carries. Its temporary file descriptor is not closed on exec, so a child process started mid-save can inherit it. It also ignores a failure to set the new file's permissions and goes ahead with the rename anyway. The path-parent and write-everything helpers are copied in several places. I want one replace routine that other code can call instead of keeping its own copy. It must behave at least as well as the best of the copies, and the helpers should live in one place.

Right now `Replace` does the following. It gets the folder from a local `FolderOf` and creates a temp file there with `mkstemps`. It copies the target's mode bits onto that file, or uses 0666 masked by the current umask when there is no target yet. It writes with a local `WriteAll`, fsyncs, closes, renames over the target and syncs the folder. Both `fchmod` calls throw away their result. The file manipulator's `ReplaceFileAtomically` does the same job with two differences: it opens its temp with `mkostemp(..., O_CLOEXEC)`, and it counts `fchmod` failing as a failed save. I want that function to become a thin check plus a call to `WholeFile::Replace`. For that to work, this version has to pick up both of those differences. Otherwise the manipulator would lose them.

For the temp file I'll switch to `mkostemps` with `O_CLOEXEC`. That keeps the suffix handling `MakeTemp` already relies on (".tmp" for saves, none for the probe in `CanCreateBeside`) and closes the descriptor on exec. I still need to check that `mkostemps` is available on every platform we build for. I also need to confirm that `<fcntl.h>` is included here so `O_CLOEXEC` resolves.

For permissions, both branches will compute a `mode_t` and the code will call `fchmod` once, folding its result into `ok` ahead of the write. A failed chmod then takes the normal failure path, which unlinks the temp and leaves the target alone.

The helpers get the same treatment. `ParentOf` and `WriteAll` already exist privately in the WinFile host code, and their behaviour matches ours: "." for a bare name, "/" for an item directly in the root, and resuming `write` after EINTR. I'll move them into a `WinFileHost` namespace, declare them in the header, and have this file and the manipulator use them. `find_last_of('/')` versus `rfind('/')` makes no difference for a single character. The manipulator's `CreateURLShortcut` still needs `WriteAll`, so it will qualify the call.

A test should check four things. Replacing an existing file keeps its mode bits. A new file gets 0666 masked by the umask rather than 0600. A target given as a bare name resolves against ".". A failed save leaves the original file and no stray ".vantrica-save" temp behind. If practical, it should also check that a child process launched during a save does not inherit the temp descriptor.